A configured browser is accepted even when it is given as a relative name such as "browser", "./browser" or "b.desktop". Such a name resolves against whatever folder the application was started from, so the program that opens a meeting link depends on the launch folder rather than on the setting itself. Only an absolute path should count as a browser, whether it points to an executable or to a .desktop entry. A relative name should produce no launch command at all, and a test should fix that rule in place.

`SystemBrowserOpener::command` takes the configured browser string and a link, and returns an optional program-plus-arguments pair. The existing test checks that only web links go through and that a .desktop file is launched through `gio launch`. It says nothing about how the browser path itself is read. I suspect the check is only whether the path names an existing file or a .desktop entry. That check would pass for a relative name because the file lookup resolves against the current directory. Before I change anything I will confirm this in the opener. The rule I want is simple: the setting is refused unless `QFileInfo` reports it as absolute. I prefer that to resolving the name against PATH or against the application directory, because it leaves no room for interpretation.

The test needs real files so that "it exists" cannot be the reason for a refusal. In a `QTemporaryDir` I create an executable "browser" script and a "b.desktop" entry, then make that directory the current one. A `qScopeGuard` restores the previous directory even if an assertion returns early, which keeps other tests unaffected. With the files present, "browser", "./browser", "b.desktop" and "../" should all give no command. "../" covers a relative directory as well.

To show the refusal really comes from relativity and not from some other check, the same two files given by their absolute `dir.filePath` must still produce a command. `SCOPED_TRACE` names which relative input failed. This needs `QDir` and `QScopeGuard` included.